The AI keeps a built move range for every unit it has considered during a turn. Nothing bounds the total, so a crowd of far-reaching units on a large map can make that cache grow very large. A destroyed unit's kept range also stays behind until the next full clear. Memory use should stay bounded, with ranges beyond the limit simply built again, and a dead unit's range should be dropped at once.

Today `keepRange` hands the unit's entry in `keptRanges_` to `moveMap->keep` and records what it was built for. The only ways entries go away are the wholesale `keptRanges_.clear()` calls in `doTurn` and `moveUnit`. `unitDestroyed` updates `freed_`, `rangeChanged_` and `enemies_` but leaves the dead unit's kept range, keyed by a pointer that no longer refers to a live unit. To bound memory I keep a running count of records across all kept ranges. Because `keep` may refill an existing entry, I subtract that entry's old record count first and add the new one afterwards. When the total passes a fixed ceiling of 2^20 records, I drop the range just kept rather than evicting older ones. That needs no eviction order, and the cost is only that this unit's range gets rebuilt when asked for.

Every clear has to reset the counter too, so the three `clear()` calls become one helper that does both. Removing a single unit goes through another helper that subtracts its size, and `unitDestroyed` calls it. `find` on a null pointer is harmless there. A test should pin down three things: the counter matches the sum of kept record sizes after repeated keeps of the same unit, a destroyed unit no longer has a kept range, and passing the ceiling leads to a rebuild rather than a reuse.